The check that the fast randomization path matches the plain one only runs on random data where every test finishes with values. When a randomized iteration ends in a floating-point error, such as an invalid operation or a division by zero, the comparison never runs: the error escapes and the test simply fails. Large data with clones and very rare alleles is not covered either. I want both paths shown to agree bit for bit in every case: the same tallies, files, progress calls and final seed, and the same error message ending the run at the same point.

Right now `RunTestsWith` writes the observed genotype file, runs the observed evaluation, and then runs the overall test, the per-locus analysis and the per-population analysis, one after another. Nothing catches errors along the way. If either path throws a `RunError`, the exception leaves the helper, and there is no result to compare. So the equivalence test only proves anything on data that never fails. That is a gap, because the fast path's locus steps and resampler are being reorganised, and failures are exactly where the two paths could drift apart. The fast path could throw a different message, throw at a different iteration, or leave different files and progress calls behind.

My plan is to wrap the body that can fail in a try block that catches `RunError` only and stores `what()` in a new `error` field on `PathResult`. Any other exception is still a genuine test failure. After the catch, the helper records the tally and collects the folder files, the view's calls and `RandomSeed()` exactly as it does today. That way a failed run is compared on everything written up to the point of failure. I considered checking with `EXPECT_THROW` that both paths throw, but that drops the files, calls and seed, which are the evidence that both paths stopped at the same place.

The element-by-element `memcmp` of tallies, plus the file, call and seed comparisons, are currently written inline in the random-data test. I'll move them into `ExpectSameResults`, add the error string to it, and use that helper in every test. The existing test keeps its check that `temp.txt` exists, and it also asserts that its error is empty.

To reach the error paths I need sparse data: few alleles, a large share of missing genotypes, small populations and repeated individuals that act as clones. Some iterations then leave one typed individual per population or no used allele. When n̄ = 1 the denominator is zero, and `ThrowZeroDenominator` chooses the invalid-operation message when the numerator is zero or NaN and the division-by-zero message otherwise. A random generator alone might never produce these errors, or might produce them only in the observed evaluation. So I'll count outcomes, using whether the last call starts with "position" to tell an error inside an iteration from one in the observed evaluation. I'll require at least 10 completed runs and at least 5 invalid-operation errors inside iterations out of 60 trials.

A random generator will probably not produce division by zero, so I'll add a fixed case for it. The data has three populations shaped X, X, Y, each with one missing individual. In the iteration where every population's extra copy goes to Y, each population is left with one typed individual, n̄ is 1, and rounding in p̄ = 1/3 leaves a non-zero numerator. For seeds 1, 2 and 3 with 40 iterations, I'll require `kDivisionByZeroMessage` from both paths, with the last call being a progress position.

Finally, I'll add one larger case: 20 populations, 3 loci, up to 40 alleles, 30 rows each, with a cubic skew so singletons fall below the 0.001 bound and roughly a third of rows are clone copies. That case should complete with no error, match bit for bit, and leave 28 files, counting the p-value files.